The test harness can only start a child with the test program's own signal state. That means no test covers a case a shell really meets: a parent hands it SIGPIPE and SIGXFSZ blocked, with a SIGPIPE already pending. The output code is meant to report write signals as failures and to retry interrupted writes, so it needs to be tried under that start state. I want run_process to be able to start a child this way on POSIX. On Windows, which has no signal mask, the request should be refused clearly rather than ignored.

Today run_process forks and calls exec_child in the child. exec_child makes only async-signal-safe calls. It points standard input at /dev/null and standard error at error_fd, installs the chosen standard output (or closes it), and sets RLIMIT_FSIZE from child_setup before calling execve. The child_setup struct holds only the output descriptor and the file-size limit. Whatever signal mask the test process has passes straight through, and the child starts with no signals pending. So a test cannot reproduce a parent that blocked SIGPIPE and SIGXFSZ and left a SIGPIPE pending. That is exactly the state in which the write path's handling of interrupts and write signals matters.

The place to set this up is the child, between fork and exec. The signal mask and pending signals survive execve, so blocking the two signals there and raising SIGPIPE with kill on our own pid leaves the program starting with exactly that state. sigprocmask, sigemptyset, sigaddset, kill and getpid are all usable from that context. Doing it in the parent around fork instead would disturb the test process's own mask and would race with its other work.

I'll add the signal choice to child_setup, defaulting to inherited, and chain the new step into the existing `ready` condition. If it fails, the child never reaches execve and takes the same failure path as the other setup steps. run_process gains a parameter, defaulted in the header, so existing callers are unaffected. The Windows run_process needs the same signature and should throw invalid_argument for anything but inherited. The comment on the signal.h include should name sigprocmask as well.

There is one edge case to think through. A pending SIGPIPE that stays blocked is never delivered, so the program must not rely on it arriving. Any program that unblocks it or ignores it will see or discard it; setting a blocked signal to be ignored probably clears it from the pending set. The output side should also get a way for a backend to say whether an interrupted call ends the write: plain C-library and kernel backends say no, and a bash-hosted builtin may differ. The bash stub host then probably has to export the symbols the builtin binds to, such as interrupt_state and throw_to_top_level. A test should start a writer with the blocked-and-pending state and check that its output arrives whole and its exit status is normal. A second test should check that asking for this state on Windows throws.